AcDbPolyline keeps its vertex list in a std::vector and hands that std::vector to callers through vertices(). The spline is moving its point, weight and knot arrays to the project's own heap-backed vector, and the polyline should store and expose its vertices the same way.

Today verts_ is a std::vector<Vertex>, and vertices() returns a const reference to it. validIndex relies only on size(). The one reader I know of, pathOf, binds that reference and passes &verts[0].x, a stride of 5, and verts.size() into BulgePath. It depends on empty() and on contiguous storage of five-double vertices, which its static_assert checks. The replacement container must keep all of that: contiguous elements, operator[], size() and empty(). I considered keeping the std::vector and returning a pointer and count instead. That would change every caller's shape for no gain. Swapping the member type and the accessor's return type keeps callers nearly unchanged, and it matches what the spline is doing.

Other work follows from this. The header needs the standin heap_vector include. Any code that names std::vector<AcDbPolyline::Vertex> has to switch types, so pathOf's binding changes, and I still need to grep for other users. Helpers that take a std::vector, like ExtentsOf on the spline side, may need a pointer-and-count form. An empty polyline must still give BulgePath a null pointer. A test should check that vertices round-trip after they are added, that an empty polyline yields an empty path, and that a closed multi-vertex path with bulges still reads the right x, y and bulge through the stride.